Loading a large tags file at start-up is slow. For every line, the tree is searched node by node to find a key or count nodes, so loading time grows roughly with the square of the file size. A tags file of about 10,000 lines should load quickly, in time that stays roughly proportional to its length. Behaviour must otherwise stay the same: the same duplicate and missing-parent refusals, and the same nodes.

Right now KeyedTree::find walks the whole QTreeWidget with a QTreeWidgetItemIterator and compares keyOf on each node. count() walks the whole tree too. The loader probably calls these once or more per added node, for example to check for a taken key and to find the parent. That makes each add linear in the tree size and a full load quadratic. The fix is to keep a QHash from key to node and a running count, filled when the KeyedTree is built by one walk over the existing tree. add and clear then keep both up to date.

The catch is that the index only sees changes made through this object. So I will state in the header that a KeyedTree lasts one load run. During the first walk, if a key appears twice I keep the first node, which is what the old walk would have returned. The tree's other users still need a look to make sure none of them edit nodes behind its back during a load. A test should pin down that find and count match a fresh walk after adds and after clear. It should also check that a tree which already has nodes is indexed correctly. For timing, I am adding a 10,000-line tags file to the benchmark.